The show's mutable state lives in separate process-wide globals: two atomic instrument hit counters, the scroll offsets, the typewriter accumulator and reveal count, and the shown picture index. Each test that needs a clean start resets them one field at a time, plus the show's random state. Those hand-written lists drift, and a forgotten field silently carries state between frames or tests. I want this state kept in one place that a test can reset in a single step. The scratch capture-comparison test should read and reset it that way.

Today the capture test rebuilds the live loop's state by hand before replaying frames. It zeroes instrument1Hits and instrument4Hits, clears scrollOffsetX and scrollOffsetY, and sets typewriterAccumulator to 0.0, typewriterRevealed to 3 and shownPictureIndex to 7. It also calls resetShowRandom. Inside the draw lambda it then feeds the counters from timeline.hitsUpTo and checks instrument1Hits.load() against the scene's bounds. Every test that resets the show repeats this list, and any field that is missed leaks into the next frame.

The state is moving into a single showState of type ShowState, from render/show_state.h. The test can then reset it by assigning a default ShowState{} and read the counter fields as plain members, with no .load(). The random state is no longer reset here, and the test stops including script/random.h. I assume it now sits inside ShowState, or that the default covers it. I still need to check that, because otherwise replayed frames could drift.

Note counts will come from a TriggerIndex built once from the timeline, not from timeline.hitsUpTo on every frame. This matches the other reference-history helper, which reads countsAt. The headers change to match: trigger_index.h and show_state.h come in, and instrument_counters.h goes out. The test's real claim stays the same. For every scene, the instrument-1 count stays within [minHits1, maxHits1], and no pixel differs from the capture when the low 24 bits are compared over all 307200 pixels.